The ECG peak pass mishandles two cases, and users trust its beat list and doubt flags. First, when the baseline climbs slowly at the end of one page and then steps down sharply at the start of the next, the top it reached can stand in for a beat. It then keeps the real beat just after the page edge off the list. Pages read as one 60-s page and as two 30-s pages one after the other should give the same list. Second, a beat-sized complex that comes within the R-wave invalid time is silently dropped and nothing flags its epoch. Such an epoch should be called doubtful, and the doubtful note should name this cause in English and Japanese.

Today `BeatAt` returns true right away for any peak whose `top` lies before the page ("a peak of the page before was judged there"). That assumption fails when the page before ended before the peak had fallen. Such a peak cannot be judged there for want of its fall, and here it is waved through unjudged. A baseline that ramps up over the last part of one page and then drops just as the next begins makes exactly this kind of peak. The top is never tested for a fall within the span of the widest complex, so it counts as a beat. The spacing then keeps the true complex about 100 ms later from being listed.

I want a carried peak judged by its fall on the current page. The caller has to hand over the peak's value and how far it had risen on the page before. I then take the lowest sample from the page start up to `top + shape.side` and treat the drop from the carried top as its fall. The same rise and fall thresholds then apply as for a peak on the page. Rejecting every carried peak would be wrong, because a real R wave sitting on the edge must still count. Always accepting is today's bug. `BeatAt` also gains a `size` output, probably so callers can compare how large a rejected or passed-over complex is.

The first test builds that case in one minute of signal. The baseline rises linearly from 29.6 s to 60 at 30.0 s, then sits 15 below, which is 75 down from the top. The same signal is fed once as a 60-s page and once as two 30-s pages with `pageStartSecond` set to 120 and 150. Either way I expect 75 beats, with entry 37 at 120 s plus 30.1 s, and epochs 4 and 5 not doubtful. On the single page the ramp top is judged within one page; the split feed tests the new carried path. Both must agree.

The second need is the R-wave invalid time of 400 ms. A complex 300 ms after a beat is rightly not listed, but if it is as large as a beat it is probably an early beat the list lacks. In the test that beat leaves the rhythm unchanged, so no interval check will catch it. So the epoch has to be marked doubtful on the complex's own size. That is what `size` serves, weighed against the level. A smaller lobe at the same place must not raise a doubt, or T waves and noise would flag everything.

That test writes a five-sample triangle at 10.9 + 0.3 s into the synthetic ECG, at height 120 and then 70. In both runs the beat count stays 75 and epoch 5 stays clean. Epoch 4 is doubtful only at height 120. I keep the triangle narrow so it passes the rise and fall tests as a real complex would.

The doubtful note (string 61702) must name the new causes in both languages. One is "within the R-wave invalid time" / "R波不応時間内". The other is "1.5 times after one that was not short" / "短くない間隔の後の1.5倍以上", an interval cause that comes with this work. I add both to the expected lists here and in the human report's test. The resource strings and the report writer still need a look so that every cause appears, in order. This file also needs `<utility>` for `std::pair`.